With an extreme gravity or step size, a body placed very far from the origin, or a long fall upwards, a body can drift so far away, or end up with a non-finite position or velocity, that the collision hash space can no longer number its cells, and ODE aborts the whole program. The simulation should never crash this way. A body that wanders out of the usable world, or goes non-finite, should be brought back to the world's edge at rest, and the run should carry on.

Right now collide_space only checks that the space exists and then calls dSpaceCollide with near_callback. Nothing looks at where the bodies are. The hash space numbers its cells, an eighth of a metre at the finest, in 32-bit integers, so a geom far enough out makes ODE abort. A NaN or infinite coordinate is just as bad. The config sanitizers also accept any finite start position, so a placement can begin out of range before the simulation even runs.

I'll put a limit of 1e6 metres per axis in the collision header, next to near_callback, and check it just before collision every step. I walk the geoms of the space with dSpaceGetNumGeoms and dSpaceGetGeom. For each geom that has a body, I clamp each coordinate into ±limit, and set a non-finite one to 0. If the position moved, or either velocity has a non-finite component, I zero both velocities, so the body sits at the edge at rest instead of flying straight back out. Clamping keeps the body near where it went, which is better than sending it home to the origin. The helper returns how many bodies it fixed, which makes it testable. Geoms without a body are left alone. For static objects, the placement sanitizers should refuse out-of-range positions with a stderr message. They fall back to the defaults, or to 0 0 0.25 for env objects, because nothing moves those objects back later. The check is written as !(fabs <= limit), so NaN fails it too.

Tests should pin down the following: a body at 2e6 ends up at exactly 1e6 with zero velocity; a NaN coordinate becomes 0; a body at the limit with finite velocities is left untouched and counts as 0; and a null space returns 0.